Search results show the wrong "relative folder" when the search root is written in a non-canonical form, for example with doubled slashes or "." or ".." segments. The names come out with leading characters cut off or shifted. Each hit's folder should show correctly relative to the searched root, including when the root is "/".

For RelativeFolderRole, the current code only chops a trailing slash from m_folder. It then takes hit.folder.mid(root.size() + 1). The walk, however, names hit folders from the cleaned root path, so the prefix length is wrong whenever m_folder is not already clean. Take "/home//user" as the root: it is one character longer than the walk's "/home/user", so a hit in "/home/user/sub" shows as "ub" instead of "sub". The fix is to compute root with QDir::cleanPath(m_folder), so it matches what the walk produces. cleanPath also strips a trailing slash, which makes the manual chop unnecessary.

One edge case matters here: cleanPath leaves "/" as "/". Skipping a separator unconditionally would then eat the first letter ("usr" becomes "sr"). So I skip an extra character only when root does not already end in '/'. Hits directly in the root still have hit.folder no longer than root and return an empty string. I also need the QDir include. Tests should cover a root of "/", a root with a trailing slash, and a root with redundant separators or dot segments, and check that the relative names come out exactly.